When the trace is flushed each frame, every appended run of lines and every trim reaches the view as a separate document change. The view lays out and paints the trace several times per frame, and it briefly holds more lines than its limit. A frame's additions and trims should reach the view as one change, still with no undo history.

Today TProgramEdit is a private class inside the memo file. It turns undo off for the memo's own edits and marks them as programmatic. Each Append, ReplaceLast and DeleteFirst in TTraceText::WritePending uses one and commits by itself. So a frame's lines go in first and the trim comes after, and between them the document can go past the trace's limit; the test saw 10001 blocks. I want WritePending to wrap the whole flush in a single edit block. To do that I make TProgramEdit a public nested class in the header and give it a grouped flag, which opens a QTextCursor beginEditBlock on the document. The nested edits inside the block must not switch undo back on when they end, so I keep a counter, fProgramEdits, and only the outermost edit toggles setUndoRedoEnabled and fProgrammatic. The group cursor closes its block before the counter drops. That way the final contentsChanged fires while the flag still says the edit is programmatic.

WritePending opens one grouped edit around the writes and trims and closes it before ShowLastLine. The header now needs QTextCursor. The test should check three things. The document never holds more than 10000 lines and goes past 9800, which shows lines were added before the trim. Undo and redo stay at zero. It should also stop after a fixed number of changes that come after the first trim, instead of after a raw count of changes, since there are now fewer changes overall.